The table's chat handling is spread through CTable: its state, its handlers and its flags all live there. It should move into a separate chat topic that the table owns and that reaches back through the table's context interface. The goal is to slim CTable and keep chat logic self-contained, while every chat behaviour stays unchanged.

Today CTable holds the chat handlers: OnSendChat, OnNewChat, OnChatEditChange, OnChatListClick, OnCopyMessage, OnReplyToSender and the chat-target handlers. It also holds their state: clicked_name_, clicked_text_, private_target_ and kibitzer_chat_prohibited_. Callers elsewhere, such as the system notices in play, bidding and joining, call OnChat directly on the table. I want a chat part that lives apart from CTable and talks to the table only through TableContext. For that, the interface needs two additions. One gives the money-table seat names by direction, which the chat prefix probably needs. The other returns the chat part itself, so that other topics can reach it without knowing CTable.

TableContext can only forward-declare ChatPart, so every caller must include the chat part's header. I am choosing a pimpl-style Parts struct over plain members. It lets CTable build the chat part after services are set, and its comment says it is made last and ended first. Seat names go out as a const reference to a four-element array, so <array> has to be included. The tests should show that ProhibitFlagReceive still sets the flag, now read through Chat().kibitzer_chat_prohibited(), and that the system lines still arrive.